Two error messages leave the user stuck. When a bookmark is refused because its address is already stored, the "Duplicate Key Error" text names only the key, Site Location. The user cannot tell which bookmark already holds that address. When a bookmark names a category that is not stored, the message does not say what to do next. Each message should keep its standard wording and add one line of practical advice after it.

Today, when the database test inserts a second bookmark at "HTTP://A/", or when a stored bookmark is moved onto "HTTP://B/", the text shown is only "Adding this TESSLY record creates a duplicate entry for the key: Site Location". A bookmark in the category "Sport" is refused with "The value of Category must be found in the Categories file." Neither message points the user anywhere. The standard message text is shared, so I will not reword it. Instead I will put advice after it on a new line through the message manager. In FileManager's insert and update paths, when the status is a duplicate key on the bookmark table, I will look up the stored record by its location and describe it. validateField will set a fixed hint about Browse.

There are edge cases in the duplicate advice. The holding bookmark may have no description, and then the "as …" part is dropped. It may have no category, and then it reads "without a category". The lookup may also fail, and then no advice is given and the plain message stays. I clip the fields so that padding does not leak into the quotes. The advice must apply only to the bookmark table, so duplicates in other files keep their old text.

The database tests must pin down the exact two-line text. In the fixtures the holding bookmark sits in "News" with no description, so the expected second line is "The address is stored already in the category \"News\".", which covers both insert and update. The category test expects "Choose one with Browse, or make a new one there." on the second line. The bookmark form tests need the same updated strings.